When I click "Send again" on a file that failed, the status line shows "Sending file…" and keeps showing it after the file has gone or failed again. A retried file should end on the status line the way a first send does, with "Attachment sent." or the failure message.

In outgoing_line, a successful quorvane_worker_outgoing_retry only sets the status to "Sending file…" and asks for a redraw. Nothing watches the retried file afterwards. app_transfer_step returns early unless chat.transfer_active is set, and that flag belongs to a first send. So the progress text stays on the status line. The worker's transfer status is probably not the right thing to watch for a file in the outbox. Instead I remember the retry in app->chat.resend: the conversation id, the file key, and an on flag. The transfer step can then check quorvane_worker_outgoing_list for that conversation on every step while the retry is recorded. If the key is no longer listed, the file has gone. If it is listed with failed set, it failed again. Both outcomes share the same status messages as a first send.

I only record the retry when rc is 0 and the action is a retry, not a drop. The record holds keys that belong to the account, so app_release_account has to cleanse it. The transfer step must run the resend check before its transfer_active early return. The header comment for the step needs updating too. The test should pin down three things. First, a retry refused by the server ends on the failure text, with the file still listed as failed. Second, a later accepted retry ends on "Attachment sent.". Third, the file leaves the outbox once it is accepted.